The simulator's request handler cannot answer several request families. Today it has nothing for an NE's hardware readings, temperature thresholds and alarm inputs and outputs. It also has nothing for discovery, the file system, cascaded management or the access tables. Drivers testing against the simulator need these answered the way a real NE answers them.

The handler class declares one private member per request family: alarm events, statistics and acks, control, ADSL PM, trunk-side seeding, and a Generic fallback. Requests for hardware monitoring, temperature thresholds and alarm contacts have no handler of their own, and neither do discovery, file system, cascaded management or access tables. They probably end up in Generic or go unanswered. Meanwhile the SNMP agent side now carries these objects: default temperature thresholds, hardware readings refreshed per board, writable tables for remote NEs and secured hosts, and a row-status table for managers. So the simulator should serve the same data.

I'll declare HardwareReadings (it takes `now`, since the readings change over time), TemperatureThresholds and AlarmContacts, and put their bodies in sim_fault_requests.cpp beside the alarm handlers. NeAccess goes in its own unit, sim_ne_access.h, and also takes `now`, probably for file-copy progress. The dispatch still needs a look so these codes reach the new members before Generic. Tests should check that a written threshold reads back, and that the reading count matches across readers.